The echo benchmark program that drives a pseudo-terminal through libserialport carries its own copy of the workaround that makes refused modem-line requests look like success. Other pty-based benchmarks or tests need the same behaviour, and copying the interposer into each one means keeping several copies in step. The workaround should live in one shared place that each pty-driven program links in. This program should keep working unchanged against a pty, with only its sysfs lookup workaround still defined locally.

Right now this file defines an extern "C" ioctl that wraps the real one, found through dlsym(RTLD_NEXT). When the call fails with EINVAL or ENOTTY for TIOCMGET, TIOCMSET, TIOCMBIS or TIOCMBIC, it returns 0, and for TIOCMGET it also writes 0 into the argument, so a pty looks like a port with no lines on. That is general pty glue with nothing specific to this echo program. Leaving it here means every other pty-driven program has to carry its own copy.

I'm moving the interposer into a shared support component, support/PtyModemShim, that gets linked into the binary, and deleting it here along with the headers only it used: sys/ioctl.h, cerrno and cstdarg. dlfcn.h stays, because the sysfs interposers (lstat through glibc's old entry point, and readlink) probably still resolve the real functions with dlsym. I'll fold the ioctl comment into the one above SysfsEntry so the reader is pointed at the shim. I'm not moving the sysfs redirection in this step. It maps /sys/class/tty/pts/ paths to /sys/class/tty/ptmx and can be moved later if another program needs it.

The build has to change as well. This target has to link the shim, and the interposing ioctl must end up in the executable's own symbol scope, for example as an object or whole-archive link, not as an archive member nobody references that the linker drops. If it is dropped, libserialport's open and configure fail on the pty. The test I want is that this benchmark still opens a pty, configures it, and echoes data.